A result row's Tag that comes as an array counted from a lower bound other than 0 (from 1, from a negative number, or from near the top of the 32-bit range) does not read as text today. Its text is built by subscripts 0 to n-1, so a Tag counted from 1 raises error 9 even when it holds every element the text needs. The text should read a Tag's elements by position from its lower bound, as the layouts place them, so such a Tag reads the same as one counted from 0.

Right now formText walks i from 0 to n-1 and raises SubscriptOutOfRange when i < a.lBound() or i > a.uBound(). Otherwise it fetches a.get({i}). That is reading by subscript. A Tag made with VariantArray::fromList(..., lower) for lower 1 has no element 0, so it fails. For a lower bound of -5 it fails the same way whenever the Tag holds five elements or fewer, since its upper bound is then below 0. The layouts place elements by position, so the text and the layout disagree about the same Tag.

The fix is to read by position. The check becomes dims() != 1 || i >= a.size(), and the element comes from a.at(i). I could offset instead, with get({lBound + i}), but position is simpler and states the intent directly. It also stays clear of arithmetic with a bound near 2147483647. The error message already reports a.size() against n, so it still fits.

One existing shortness case has to change. It currently expects error 9 from two elements counted from 1, because there is no element 0. Under the new reading that Tag is long enough, so I'll replace it with one element counted from 1, which is still short of two.

The new test should cover several forms: the Color form (104), coordinate pairs (1204), a VT_R4 pair (1213), and a VT_VARIANT mix (1007). Each should run for lower bounds 1, -5 and 2147483647 - 4 and give the same texts as from 0. A companion layout test should check that rebased answers lay out the same rows, Values and Tags as answers counted from 0.